The transfer progress line shows misleading numbers. If a confirmation question comes up before writing starts, the time spent answering it is counted as transfer time, so the rate is too low. In the first moments, when only a frame or two has gone out, the rate and time left come out as nonsense or as "0:00 left". Progress should show a clear "not yet known" placeholder until a real rate can be measured. The rate should reflect only the time since the first frame went out, and the time left should be rounded sensibly. Redundant redraws should also stop.

Today the writing phase stamps `started_` before `Button4Click` or `Button2Click` runs. Those clicks can put a question to the user through the dialog answer, and the whole wait then sits inside `Elapsed()`. `ShowProgress` computes the rate as `sent / seconds` whenever seconds is above zero, so a few milliseconds after the start it can report an absurd rate. If seconds is zero, the rate is 0 and the time left falls back to 0, which prints "0:00 left" as though the transfer were done. The time left is also truncated with a plain cast. On top of that, `isatty(2)` is queried on every call, and this runs per frame.

The fix starts with moving the `started_` stamp to just after the click returns, so the clock starts when frame 0 goes out rather than before any question. Because frame 0 leaves at roughly time zero, it should not count toward the rate. The rate becomes `(sent - 1) / seconds`. I only trust it once at least 0.2 seconds have passed and more than one frame has been sent. Until then the rate shows "- frames/s" and the time left shows "-:-- left". I prefer an explicit placeholder to a clamped or smoothed number, because any number shown that early would be invented. The time left uses `lround` and -1 as the "unknown" marker, which cannot be mistaken for a real zero.

Next, I add a `lastSent_` counter. It is reset to 0 alongside `lastDrawn_` and `lastTenth_` before the click, and `ShowProgress` returns early when the count has not changed and the call is not final. The case I have in mind is the gauge being reset after the result. That should not produce another line, while the final call must still always draw. I cache the terminal check once as `errorTerminal_` and use it both for the bell timer (`Timer3`) and for the choice between drawing the in-place line and printing one line per tenth. The non-terminal branch keeps its per-ten-percent lines but uses the same rate text, so an early 0% line shows the dash instead of a meaningless figure.

There are some edge cases to check. If `ShowProgress` gets called during the click itself, `started_` would still hold its old value. The unchanged-count guard probably covers that, because `lastSent_` is 0 then, but it needs a look. A transfer that finishes in under 0.2 seconds will print dashes even on its final line. That is acceptable, since the figures really are unknown, and the percent and frame counts remain correct. With only one frame in total, `sent > 1` never holds and the division by `sent - 1` is never reached.

A test should pin down the following. The rate text is dashes while elapsed time is below 0.2 s or at most one frame has been sent. Once measured, the rate uses `sent - 1`. The time left is rounded and formatted as minutes and two-digit seconds. A repeated non-final call with the same count prints nothing. A final call always prints. Time spent answering the question does not lower the reported rate. Doing this properly probably needs a way to control the clock and to force the terminal and non-terminal paths.